The test sources do not follow the project's formatting conventions. Some lines run past the column limit. Closing namespace comments use two spaces before the slashes instead of one. Aligned initializer lists are not laid out the way the formatter wants. As a result, running the formatter over the tests produces churn, and real edits get buried in whitespace noise. The test files should match the formatter's output exactly, with no change in what the tests check or how they behave.

The whole-game test file exercises a one-player game and a two-player game played to a win. It carries its own Referee with a map of jumps, and the PlayToAWin loop steps a fake clock by a prime number. None of that logic needs to change. What differs from the formatter's output is layout only:
- the jumps map initializer has its first pair unaligned with the column grid the formatter uses for braced lists;
- trailing comments carry two spaces before the slashes where the style wants one, both after the clock step and on the two closing namespace comments;
- the EXPECT_EQ comparing the last log line with the "Ada wins!! Congratulations!" or "Fred wins!! Congratulations!" message runs past the line limit and has to wrap after its first argument.

I am applying the formatter's output rather than hand-tidying, so the files converge on one canonical form and later runs are no-ops. The accessibility test gets the same treatment in the same pass:
- its one-line Accessible helper is split across three lines;
- the controls table, packed two entries per line, goes to one entry per line;
- long QVERIFY/QCOMPARE chains are broken at the arrows and arguments.

Other test files probably need the same pass, which I should check.

Nothing here should alter behaviour, so no new test is needed. What must hold is that every string literal, number and expectation stays byte-identical, and that the existing tests still build and pass unchanged.